Pattern windows paint the image only in "# Points" blocks. When an image has more pixels than the drawing area, detail is lost or smeared, and zoomed-in views are blocky or slow. Users want an option to paint at the drawing area's own pixel resolution: the mean of the image pixels that each screen pixel covers, or the nearest image pixel when zoomed in. Masked pixels should be left out of the means, and a sparse frame should still show its detector on a logarithmic scale.

Today ImageWindow holds the colour choice and the range imin/imax. Painting works in "# Points" blocks, so detail is bounded by the block count rather than the area's pixels. I want a per-screen-pixel mode. The window needs to know that this mode is on and how large the area is, so I give it screenResolution, screenWidth and screenHeight. It also keeps the means of the last range scan, because scanrange computes them once and brush then only colours them. Each screen pixel gets a state. Outside means beyond the image, drawn as background. Masked means the whole covered block is masked. Mean means it has a value. Masked pixels are left out of a mean.

The range comes from the means themselves. On a logarithmic style, zeros take the lowest colour so sparse frames stay visible, and on linear styles they stay background. The Qt window adds a "Screen resolution" checkbox in the map column, so the single map-column box becomes a list. Tests should pin down 2×2 averaging, the nearest pixel when zoomed, partial and whole masking, Outside beyond the image, and the zero colouring per style.